In the transaction editor, a day typed into the trade or settlement date field is not handled well. A settlement day typed before the trade date is quietly dropped, and the field snaps back without any explanation. Pressing Go while a day is still half typed does not reliably use what was typed. A day the field can't take should stay visible while the user fixes it, and it should block the order until it is fixed or given up. The typed day should also count when Go is pressed, so orders carry the day the user entered.

Right now the editor's render() pushes the form's trade date, settlement minimum and settlement date straight into the two date pickers every time it runs. goButton's enabled state depends only on form.isGoEnabled(). go() commits a number still being typed in a focused QLineEdit, but nothing like that happens for dates. The result is that any render wipes out whatever the user is typing in a date field. A settlement day before the minimum just falls back to the old day, and Go can go ahead with a stale date.

The pickers are already DayPicker, which now tracks a typed entry. It can say whether one exists (hasTypedEntry), whether the field refused it (holdsRefusedEntry), commit it (commitTypedEntry, which reports why it fails), and it emits typedEntryChanged. So the controller's part is small. I connect typedEntryChanged on both pickers to render so the Go button follows the entry. In render I skip setDate on a picker that holds a typed entry, because the form already has the day the field last held and will show it again once the entry ends. For the settlement picker I also skip setMinimumDate, so a new minimum doesn't clamp the text the user is editing. Go is enabled only when the form allows it and neither picker holds a refused entry. In go() I commit each picker's typed entry first and stop if either commit fails, since the picker's own alert explains the problem. I considered validating against the form in the controller, but the picker already knows its range and shows the message, so I leave that to it. With the pickers now covering it, the QDateEdit include isn't needed in this file.

The bulk editor needs the same treatment, and it also has to discard the typed entry of a disabled row. Tests should cover the following. A trade day typed then Tab moves settlement. A settlement day after the trade date is kept. One before it raises an alert with the expected text, and Escape restores the field without changing the form. Go stays disabled while a refused day is held.